The shared window-test helpers, including the window art builders, the encoding and pixel-comparison helpers, the fixture's install methods and the blend-byte helper, are named in lowerCamelCase. The engine code they call uses UpperCamelCase, for example EncodePackedPicture, LoadTextWindowPictures and BuildWindowPicture. The mismatch makes the tests read as if they followed a different convention. Some calls also still use older lowercase names for surface, display and platform accessors that are being renamed. Rename the helpers so the test code follows the project's function naming. Behaviour and pixel expectations must stay the same.

This support header defines the pieces that the text-window tests share. WindowArt has a rim test, inRim, and builders for the frame, the body mask, the name plate and the click icon, plus paintStage for a detailed backdrop. After it come the free helpers encoded, pixel and two overloads of samePixels. The WindowFixture has installPictures and installWindowArt. Last is windowByte, which states the expected blend of one byte. Every call on engine functions uses UpperCamelCase, while these helpers and several accessors they call are lowercase. The result is a test file with two styles side by side.

The fix is a rename. Helpers that are ours become UpperCamelCase: InRim, BodyMask, Plate, ClickIcon, PaintStage, Encoded, SamePixels, InstallPictures, InstallWindowArt and WindowByte. Some calls depend on renames made in other files, and they have to move in the same step or the build breaks. Surface's view becomes View, the display's lastFrame becomes LastFrame, the platform's makeState becomes MakeState, and installPictureArchive becomes InstallPictureArchive. I could keep the old names as thin forwarding wrappers so callers migrate slowly. That would leave both spellings live and invite new code to pick either, so I'd rather rename outright and fix every caller now.

The scope needs care. Surface's row, width, height and fill stay lowercase here, and so does the PixelView field access. I only follow the accessors whose owners are actually renaming them. Within this file, WindowArt::frame, the fixture's screen and the pixel overloads keep their names. Those are worth a look later for consistency, but I won't widen this step without checking what else uses them. I also keep the constant names like kWidth and kRimAlpha and the data members platform, state and dir untouched.

A few details matter for correctness. Both samePixels overloads must be renamed together, because the Surface overload forwards to the PixelView one. If only one moved, it would either fail to resolve or silently pick the wrong overload. The default argument on InstallWindowArt for extra archive members must survive. So must the archive member names SYS_TW, SYS_TW1, SYS_NP and SYS_CLICKW, since the loader looks them up by those strings. The bodies of the art builders and the blend formula in WindowByte stay byte-for-byte the same. Every expected pixel depends on them.

Other files must follow. The text-window test file uses test::samePixels, test::encoded and test::windowByte, calls installWindowArt, and calls WindowArt::bodyMask. The screenshot test uses the fixture, and its own helpers (typeLine, playPage, textBand, expectScreenOutside, Rect::contains) get the same treatment. So do its calls to the codec's fromUtf8 and writePng. The stage fixture header has solidPicture, bgrAt, addPicture and the makeState call, which need the same rename. While touching the text-window test's includes I'll put them in sorted order. I'll also grep the test tree for any remaining lowercase uses of the renamed helpers before building.

This change is only about names, so no new test is called for. What must hold is that the test targets compile against the renamed engine accessors and that every existing window, name-plate and screenshot test runs with unchanged assertions. That shows the art, the blend and the fixture setup behave exactly as before. If a test's expected pixels need editing, something other than a rename slipped in and I should back it out.